Today, a second call to the game's onGameEnded, onGameReopened or onComputerBeaten, or to the form's click watcher or after-input observer setters, quietly replaces the handler already there. The records then stop hearing of games, and nothing says so. A second subscriber should fail loudly instead.

Each of these setters just assigns the slot: gameEnded_, gameReopened_ and computerBeaten_ in Game, and watcher_ and afterInput_ in Form. The program wires the records in through the slots in Game. If any later code subscribes again, the records' handler is dropped without a word, and games go uncounted. I'll add one small Subscribe template that throws std::logic_error when the slot is taken and the new subscriber is non-empty, and that otherwise assigns. Passing nullptr or an empty function still empties the slot, so a deliberate swap stays possible. I'm choosing this over a list of subscribers because each slot really wants exactly one owner. It also keeps the call sites unchanged.

In this test file, a ProgramTest should try to subscribe again to onGameEnded and onGameReopened after the program has wired the records, and expect logic_error from both. That needs <stdexcept>. The computer-beaten slot and the Form slots get similar tests elsewhere.